When two programs, or a save and a load's backup, write into the same folder at the same moment, the save command can still hand two devices with the same name and address one file name. It should claim a name that no other writer can also take, and a failed save should leave no empty file behind.

Today SaveTargets::claim builds the base name and takes a mutex. It then tries base, base-2 and so on up to MAX_SAME_NAME, skipping a name if it is already in given_, if its parameter file exists, or if its report file exists. That guards against this process's own bus threads, but another program saving into the same folder can pass the same exists check in the same instant. The load's backup path already handles this properly by creating the parameter file with fopen "wx", which is exclusive, so I'll move that loop into a shared claimFreeStem in FileNames and call it from both places. With that, the mutex and given_ are no longer needed: the filesystem does the locking.

The catch is that the claim now leaves an empty .NFO on disk. saveOnBus has to remove the file when the write fails and it is still zero bytes. It must not remove a file that has content. The header comments need updating too. A test should pin down that two claims for the same device and day return distinct paths, with "-2" before the extension. It should also cover a name whose report already exists being skipped, and an empty path once all tries are used.